Values in a product list (code, name, price, count, symbology) go to the label printer as they are. If a value holds an escape sequence or other control character, it reaches the printer as a command and can open the cash drawer or cut the paper. A list comes from outside, the same as a definition file, and its control characters should be dropped in every column. The printed label should then be the one the clean row would give.

Right now `productValueProblem` and `applyProductRow` work on the `ProductRow` exactly as it arrives. Nothing removes control characters from any of its fields, so a name such as "Teh\x1Bp0\x19\x19 Botol\x1DVA" is written into the label fields, and from there into the print job, with its ESC and GS bytes intact. Definition files already drop control bytes while they are read. Product rows never went through anything like that.

I want to use the shared `withoutControlCharacters` from control_characters.h, the header the definition reader now relies on as well. That way both inputs agree on what a control character is, and the set includes DEL and the C1 controls written as two UTF-8 bytes, not only the single-byte C0 range. I will add `cleanedProductRow`, which cleans code, name, price, count and symbology (each optional value only when it is present) and records whether anything was removed. Both entry points will clean at the top. If validation used the raw row, it could reject a value such as "3\x1B500" that prints fine once cleaned, or accept a value that applying then treats differently. `problem` comes from the reader itself, so I leave it alone. The removed flag is probably meant for callers that want to warn; for now the two entry points only use the cleaned row.

The tests should place each control kind (ESC, GS, DLE, DEL, C1 CSI, C1 NEL) in each column and expect exactly the job of the clean row. A separate case should show that a name containing drawer and cut commands keeps only its printable letters.